When a controller is connected and the Firmware folder holds an image for it that is not newer than the firmware already on it (for example, to write the same firmware again), the firmware page probably leaves the grid without a chosen row. Pressing "Firmware update" then does not lead into its questions unless the user first clicks the row. The newest fitting image should be chosen anyway, so the button behaves the same whether or not an upgrade is on offer. No note should recommend an image that is not newer.

As I read the firmware page, choosing a grid row and recommending an image in memoInfoBoot are tied together. A row probably becomes current only when an image is newer than the controller's firmware. When the single fitting image is older, or the same, nothing is current, and btnWgrajFirmware has no image to work with. A re-flash then needs an extra click that nothing on screen asks for. This matters most on a master/slave bus, where the button should go straight to asking which controller to write.

I want to separate the two. After a scan, the newest fitting image always becomes the current row. The recommendation note stays conditional and is written only when that image is actually newer. I will not make the button fall back to "first row if none selected". That would leave the grid showing no choice while the button acts on one, and the newest-image rule belongs where the rows are filled. The note's other texts, such as naming the folders searched when no image fits, are handled separately and should not be touched by this.

The test sets up a slave sharing the master's settings under another serial, writes an image dated year 25 against the simulated firmware of 2026, connects, and waits for petrol. It then switches to rdbtnMasterSlave and pins down three things: one row with currentRow 0, an empty memoInfoBoot, and that pressing the button asks the master/slave question ("11", "069"). Answering idNo keeps anything from being sent.